Exposure changes only work on cameras with the vendor's firmware. On cameras that lack ExposureTimeRaw and offer the standard ExposureTimeAbs or ExposureTime, the write goes nowhere. On cameras that do not report FRM_TIM_MIN, every exposure is treated as long, so the code switches on a programmable frame time that does not exist. The exposure should be set on such cameras too. When a camera has no exposure feature at all, the refusal should still be reported to the user.

Today ExposureControl::change reads FRM_TIM_MIN through integerOr with a fallback of 0, and in timed mode it compares the exposure against that value. A camera with no such feature therefore gets a shortest frame time of 0. Every exposure then passes the `exposure >= shortestFrameTime` test and takes the long path: the programmable frame time is switched on, the code waits, and so on. Both exposure writes are also hard-wired to "ExposureTimeRaw", which firmware with only the standard float features does not have.

I'll use readInteger for FRM_TIM_MIN so that a missing value can be told apart from a real 0, and the long path will require the value to be known. For the name, I'll use the exposureFeature helper that the sidecar reader and CameraConfig now share, rather than a local list of fallbacks. Both write sites go through one lambda so they cannot drift apart. If the camera has no exposure feature, I still write "ExposureTimeRaw" so that writeNumber's refusal reaches the innermost RefusedWrites, instead of skipping the write without a word. The header comment has to describe this behaviour.

The tests should pin down several cases. A camera without ExposureTimeRaw gets a float write to ExposureTimeAbs, and another to ExposureTime. A 2500000 µs exposure without FRM_TIM_MIN is a plain write between two 50 ms waits. A camera with no exposure feature records ExposureTimeRaw as refused.